When Find, Replace or Replace All lands on a match inside a folded outline block, the block stays folded. The selection then sits in text that has no place on screen, and typing over it edits text the user cannot see. Only the blocks that actually hide part of the match should open, including a folded block nested inside another folded one. Blocks the match merely sits next to, and unrelated folded blocks, should stay folded. After Replace All, the last replacement should be left in view. Typing over a found match should then edit visible text, on the match's row.

Today the find path selects a match by offsets and stops there. The outline state is left as it was, so a match inside a collapsed node stays under the box. Any point computed for the selection ends has no row of its own, because the whole block is drawn as one box. Typing then replaces characters the user never saw, and the caret lands somewhere they cannot follow. None of FindText, ReplaceText or ReplaceAll consults the folds, so all three need the same fix.

I want one helper on the control that takes a range and opens exactly the collapsed blocks hiding any part of it, which I will call ExpandBlocksHolding(nStart, nEnd). It does nothing when outlining is off. It finishes a pending delete first and clamps both ends to the text. For a non-empty range it asks FindCollapsedBlockInRange over nStart to nEnd - 1, so the end is exclusive. For an empty range, a caret, it opens a block only when the caret lies strictly after the block's first offset. A caret on the first offset stands before the box and is already in view.

Opening an outer block can reveal an inner one that still hides part of the match, so I loop until no collapsed block covers the range. Each round invalidates m_OutlineCache. Only when something opened do I sync the hidden rows, run the after-change hook and redraw the whole window if it exists. The alternative that ExpandBlocksOnLine suggests, opening everything on the match's lines, is too broad. A match in the outer block's body would also unfold an inner block it never touches, and a match just before a block's opening brace would open that block for nothing. Range-based opening keeps the other folds as the user left them.

The edge cases come from the offsets. A match like "a {" ends one past the '{' at the block start, so its last character is inside the block and the block must open. A match "function a " ends exactly at the brace, so with the exclusive end nothing opens. A match for "$x" lies in A's body above B, so A opens and B stays folded. A search upward from a later block must still open both A and the nested B to reach the second occurrence. For Replace, the next match after the replacement is what gets shown. For Replace All it is the final replacement's range, and I call the helper once at the end rather than per hit.

The test builds A with B inside it and a separate C that is always folded, and runs a table of cases over find, replace and replace all. Each case checks the selection and which of A and B ended up open, and checks that C stays collapsed. Both selection ends must map through OffsetToPoint to a point inside the text rectangle. When A is meant to open, FindCollapsedBlockAt must return nothing at either end. The invariants macro runs after each case.

A last scenario pins down the typing complaint. With A folded, it finds the first match and types 'Z' over it. The text must read "$x.Z" on that line, and the caret must sit one past the match start on the same row the find left it on. No collapsed block may remain at the match's offset.